The monitoring API server and the code around it sit in the global namespace. They also refer to the HTTP server types through a `devnet` namespace, a name that has nothing to do with the miner's own code. Other parts of the project are moving under a single `quorlen::` root, with `net`, `api`, `app` and `telemetry` beneath it. The API server should join that layout under `quorlen::api`, and it should use the HTTP types from `quorlen::net`. Names should then say where things belong, and the global names should no longer risk colliding. Behaviour on the wire must not change at all.

Today this source file defines a file-local `reply` helper and a `jsonError` helper in an anonymous namespace. It also defines `ApiServer::default_limits`, the constructor that starts the HTTP server on a low-priority thread, `authorised`, and `handle`. All of these are in the global namespace. Every mention of the networking layer is spelled `devnet::HttpReply`, `devnet::HttpRequest`, `devnet::ServerLimits`, `devnet::HttpServer` or `devnet::HttpRequestHandler`. The header declares `ApiServer` and `dashboard_page()` globally as well.

The need is about organisation, not a defect. The networking types now live in `quorlen::net`, so every `devnet::` spelling here has to change or the file stops compiling. While I am touching it, I also put `ApiServer` under `quorlen::api`. That matches how the application code now writes `api::ApiServer`, `api::RigSnapshot`, `telemetry::GpuTelemetry` and `net::ServerLimits` from inside `quorlen::app`.

In the .cpp I open `namespace quorlen::api {` right after the includes and close it at the end of the file. The anonymous namespace then sits inside it, so `reply`, `jsonError` and `namesThisMachine` stay internal. Out-of-line definitions like `ApiServer::handle` resolve against the declaration in the header, which now has to be inside the same namespace. I could have written `namespace net = quorlen::net;` or a using-directive to keep the lines short. I chose to spell out `quorlen::net::` in full instead. A using-directive in a translation unit blurs where names come from, and the full spelling matches what other files, such as the test `ScriptedNode` and the devnet node, now write. From inside `quorlen::api` a bare `net::` would also resolve, but the full name reads the same everywhere.

Edge cases are few. `dashboard_page()` is declared in the header and defined elsewhere, and it moves into `quorlen::api` with the header. So its definition, probably in a separate source file, has to be wrapped too, or the link fails with an undefined reference. The same goes for anything that includes the header and names `ApiServer` or `RigSnapshot` without qualification. That includes the summary, metrics and health helpers used by `handle`, such as `health_warnings`, which this file calls unqualified. If they have not moved into `quorlen::api` as well, they still resolve through the global namespace. That is fine, but it is worth a look for consistency. The lambda in the constructor captures `this` and calls `handle`, and that is unaffected by the namespace.

Other places need to follow. The header gets the namespace and the `quorlen::net::` spelling on the constructor, `default_limits`, `handle` and `server_`. `RigMonitor` and `pushHistory` in the application code qualify `api::ApiServer`, `api::RigSnapshot::kHistoryPoints` and `kHistoryStep`. The test support `ScriptedNode` and the development node switch their `devnet::` names to `quorlen::net::`. Any remaining `devnet::` reference anywhere in the tree will surface as a compile error, which is the check I rely on.

For tests, nothing about behaviour should move. The existing API tests should still pin down several things. A non-GET request returns 405 with an `Allow: GET, HEAD` header. A missing or wrong bearer token on `/summary`, `/metrics` or `/health` returns 401 with a `WWW-Authenticate` header. A tokenless server answers 403 to a foreign Host header. Unknown paths return 404. `/health` returns 503 when there are problems. Every reply carries the `Server` and `Cache-Control: no-store` headers. If the tests compile against `quorlen::api::ApiServer` and pass unchanged, the move is complete.